The library tool's `shuffle FILE N OUT` command is unreliable in two ways. First, naming the same file as input and output should work: the shuffled record 0 is written, records 1 to 3 are kept, and a file that ends inside record 3's filler comes back as a full slot file. Second, an output that cannot be written, such as an existing directory or a path in a missing folder, must end with one error line and exit code 2. It must also leave the old output untouched and leave no stray temporary file behind. Both cases need tests.

Right now `Shuffle` loads record N with `LoadRecordOrFail`, runs `ShuffleBoard`, points `LibraryFileName` at OUT and calls `SaveBoardRecord(0)`. Afterwards it checks that OUT's length equals `SlotFileBytes` and fails with "konnte nicht geschrieben werden" if not. Two things are wrong with this. The save writes straight into OUT. If OUT is already there, or is the very file just read, I can't count on the other three records surviving, or on a short file being filled up to a whole slot file. The routine probably assumes a complete library, and that needs a look. Also, the length check happens only after the write. A half-written OUT stays on disk, and an existing file of the right length would pass the check even when nothing new got into it.

I want a single helper, `SaveRecord0OrFail`, next to `LoadRecordOrFail`. It builds all four records in memory: record 0 from the board, and records 1..3 from the file's own bytes where it holds them, otherwise blank. It writes them to a temporary file in OUT's folder and renames that over OUT. Any failure ends the program with ExitError, and the temporary file is removed first. Then OUT is replaced whole or not at all. Reading the old records before writing anything is what makes FILE == OUT safe. I could patch `SaveBoardRecord` to pad and keep records instead, but that leaves writes in place and shares code with the game's own save path. A separate tool-side helper keeps the game's behaviour as it is.

The edge cases drive the tests. A file that ends partway through record 3's filler should keep every byte it had from offset `RecordBytes` on, and the rest is made up. Shuffling index 0 and index 2 both land in record 0, so the bytes after record 0 must stay equal to the source either way. For an OUT that is an existing directory, the rename must fail. It must not replace or fill the directory, which stays empty. For OUT under a missing folder, even creating the temporary file fails. In both cases no temporary file may remain. Since I plan to name the temporary file after the target with a leading dot, the test can scan the folder for ".ordner".

In `UnusableInputEndsWithOneLineAndExitCode2` I add those two shuffle invocations to the failing cases. It also creates the directory `ordner.l12` beforehand, and checks after the loop that nothing containing ".ordner" is left and that the directory is still empty. The existing check that `out.l12` never appears still holds.

A new test, `ShuffleIntoItselfKeepsTheOtherRecords`, writes the "schwer" library to a file at both lengths. For each of indices 0 and 2 it shuffles the file into itself and checks several things. The result is exactly `SlotFileBytes` long, and the bytes after record 0 match the original. Record 0 loads with `PlayGrid` equal to `GivenGrid`, differs from the original record and keeps its clue count. It still has a unique solution. Finally, the folder holds only the file and the tool's error output, so no temporary file leaks on success either.

Beyond the code, the usage comment at the top of the tool should say that OUT is replaced whole, that its records 1..3 are kept, and that OUT may be FILE. The header gets a comment for the new function that states the same contract.